Two problems in formula typesetting. First, when a symbol has both a subscript and a superscript, as in x_1^2, the exponent is set after the index instead of directly above it, which looks wrong next to ordinary mathematical notation. Second, turning on bold also thickens the Japanese words that replace token names. Exponents should stack over indices, and Japanese words should stay regular while the rest of the text goes bold.

In FormulaTypesetter::script, the raised branch always puts the exponent at base.width plus a small gap. When the base is itself a Subscript box, such as x_1, its width already includes the index, so the exponent ends up to the right of the index instead of over it. I'll check whether base.kind is NodeKind::Subscript. If it is, I'll take the exponent's x offset from the index child, base.children[1].offset.x(), so the two scripts share a left edge. I'll keep the existing rise, which should put the exponent's bottom above the index's top. Because the exponent no longer reaches past the base, the box width can't be just the exponent's offset plus its width. A wide index followed by a narrow exponent would shrink the box, so I'll take the max with base.width.

For bold, text() passes bold_ straight to fonts_.face for every style. I'll pass bold_ && !japanese, and leave italics and sizing unchanged. The tests should check that in x_1^2 the exponent's left() equals the index's left() and its bottom() is less than the index's top(). They should also check that with bold on, "x" is bold and italic while "外心" is not bold.